When a record cannot be compared because one of the file's values fails to convert, and that value contains a NUL character, the prompt's message is cut off at the NUL. For "3<NUL>0" the user reads "Invalid integer numeric value: 3", which looks like a valid number. The message should name the whole value, with each NUL shown by the same visible mark that the prompt's row already uses. The user then sees what actually failed, and the message and the row agree. This also applies when a NUL comes first, since the value would otherwise seem to vanish.

Today `TovError` stores `wxToStd(text)` as its message, and `what()` hands it out as a C string. Whoever turns the exception into the RECORD_FAIL_COMPARE prompt reads that C string, so a NUL in the quoted value ends the message there. A value "3<NUL>0" for an integer column is reported as "3". A value beginning with NUL leaves only "Invalid integer numeric value: ". The prompt's rows show the value with its NUL marked, so the two parts of the same prompt disagree.

I want to fix this where the message is made, in the `TovError` constructor, by passing the text through the existing NUL-marking `shownText` before converting it. The alternative is to rebuild the message at each catch site. That doesn't work, because the catcher only has `what()` and the bytes after the NUL are already lost to it. `TovError`'s message is only ever shown to the user, so carrying the mark in it costs nothing. I'll note this in the class comment. The same kind of NUL loss shows up elsewhere. `ColumnNamer::makeUnique` formats "%s #%d", and the %s stops at a NUL, so I'll join the base name to the formatted suffix instead. `askKeyColumns` hands raw names to a GTK list, so it should list the marked names but still return the real names.

For the compare test I'll build a table with an integer and a date column and one existing row with ID 2, then drive three cases. The first is a new record's integer, which is only read when it is filed. The second is a new record's date with the NUL inside it. The third is an integer set against the table's NULL with the NUL first. That value counts as different without being read, so the failure only comes when filing reads it. In each case `processRecord` must return false and there must be exactly one prompt with code RECORD_FAIL_COMPARE. Its message must equal the full text with the mark, its rows must show ID and the same marked value, and no result row may be written.

I'll compare messages as `utf8_string()` so that a failure prints readably. A separate `TovError` test will cover a NUL in the middle, repeated NULs at the start, and a NUL at the end, checking `what()` directly against U+2205 in UTF-8.